The same whole-number field parsing and the same round-halves-to-even rule are each written more than once across the setup-data, pack-format and layout code, in versions that differ slightly. I want one shared, tested definition of each, so the callers agree and any fix happens in one place.

Today the pack-format reader and the setup-data reader each carry an identical routine. It rejects empty text and anything over 19 characters, then requires std::from_chars to consume every byte as an unsigned 64-bit value. Nineteen digits always fit in uint64, so only the length check limits overflow. Rounding is split across two versions. The layout code has an int version built on floor and the fraction. Setup data has its own that relies on std::nearbyint, so it leans on the current rounding mode and clamps to 1 outside the 32-bit range. I am moving both helpers into the decimal-text module and basing rounding on the floor version, widened to long long so the cast has more room. Layout callers then cast back to int. Setup data keeps its clamp-to-1 rule in a small WholeNumber wrapper, but now checks the raw value before rounding. Values just past a bound therefore need a look.

Tests should check that empty, 20-digit, signed or padded input is rejected and that 19 digits are accepted. They should also check the half cases: 0.5 gives 0, 1.5 and 2.5 give 2, -0.5 gives 0 and -1.5 gives -2.